On a browser (Emscripten) build, a fatal error tries to pop up a native message box. In a browser that would become a blocking alert that freezes the page. It should fall back to writing the message to standard error, which the page already displays in place of the game.

Right now ShowSystemMessageBox returns true only when HeadlessVideo() reports false and SDL_ShowSimpleMessageBox returns 0. HeadlessVideo reads SDL_VIDEODRIVER and treats "offscreen" or "dummy" as headless. In a browser build SDL would probably map the message box to a page-blocking alert. The function's false return already seems to be the signal that callers such as ShowSystemMessage use to fall back to WriteToStandardError, though I still need to check that. So on Emscripten the simplest fix is to always return false. I could instead make HeadlessVideo return true under Emscripten, but that would blur what "headless" means. Guarding the whole box call keeps the reason clear and lets me give the comment the browser-specific rationale.

Once ShowSystemMessageBox no longer calls HeadlessVideo under Emscripten, that helper is unused there. It also lives in an anonymous namespace, so it would probably trigger an unused-function warning, or an error under -Werror. I wrap it in the same guard. I cast title and text to void to silence unused-parameter warnings. A test should confirm that ShowSystemMessageBox returns false on Emscripten and that the message still reaches stderr.